A strong-mode batch run derives keys from its password, and nothing yet checks that those keys end with the run. In the window one run object serves every Start, so a second Start could still reach keys from the first. Then a file written together with one the first run decrypted might open under a different password, or an encrypting run might write under the earlier password. Each run should work only from its own password, both on the window's next Start and in a new run, and a file a run refuses should be left untouched.

The strong-mode batch tests already cover one run at a time. strongRunEncryptsUnderOneHash checks that an encrypting run writes everything under one hash. mixedListDecryptsEachFileInItsFormat and wrongPasswordLeavesStrongFileAlone cover decryption and refusal. None of them starts a second run, so nothing says what happens to keys once a run ends. In the window a Harness keeps its run object from one Start to the next. If the run holds derived keys, for example keyed by salt and parameters so that files written together share one derivation, they would probably still be there on the next Start. I need to check where the run keeps keys and when it drops them. If they outlive a Start, the run code has to clear them when a run finishes or when the next one begins.

First I want a test that fails if keys carry over. There are two ways it can happen. In the first, a run decrypts a.txt, and a.txt and b.txt were written under one shared RunKey. A later run with another password then asks for b.txt. It must be refused with StrongResult::WrongPasswordMessage and not opened with the cached key. In the second, a run encrypts and a later run encrypts too. What the later run writes must open under its own password only, so a fresh Harness given the first password must be refused on b.txt plus StrongFileCipher::HiddenNameSuffix.

I make the test data-driven on two flags. sameWindow decides whether the second Start reuses the first Harness or builds a new one. firstEncrypts decides which of the two cases runs. For the decrypt case I set up the files with RunKey::derive and parametersOf(1, 8, 9) and encryptUnder, rather than through an encrypting run, so the derivation is cheap. An encrypting run hashes with the product's own parameters, which is slow. So I keep only the same-window row for that case, and a comment in the data function explains why the row is missing. The same-window row is also the one where a leftover key could plausibly survive, since the run object lives on there.

A small lambda resets and loads the list between Starts: removeFrom(0), outcomes.clear(), add the path, setMode, strong, password. Without the reset, outcomes from the first run would show up in the second run's kinds and statuses. When sameWindow is false I hold the second Harness in a unique_ptr and bind a reference to whichever Harness is in use. That way both branches share the same assertions.

There is one edge case in the encrypt case. Checking the second run's output in that same window would test refusal by a third run, which is the very carry-over I am probing. So the final check always uses a separate Harness there. In the decrypt case the check is the second run itself, whether in the same window or a new one.

The test should pin down four things. The first run completes with Kind::Done. In the encrypt case the second run also completes with Done. The final run completes overall, but its one row is Kind::Refused with exactly the wrong-password message. Finally, the refused file's bytes and the directory's entries are the same as before the final run, so a refusal renames nothing and writes nothing.